The playback tests each build their own small sign tables from hand-written key frames. Those helpers are copied between test files, with small differences such as whether the left hand is mirrored. The fake drawing area can only tell poses apart if every test marks its frames the same way. The tests should share one way of building marked frames and tables, so that the duplication goes away and the test files stay consistent.

The playback engine test has its own Frame helper that sets Rate, the right wrist x, and the index base bend, and mirrors both onto the left hand. It also has a Put helper and a constructor that sets HandCount and ColumnCount by hand. The timed player test has a near copy of Frame that skips the left hand, plus a ThreeSigns builder. These two versions can drift, and the drift is already there in the left hand. The fake drawing area header is included by both files and is what reads these marks, so it is the natural home for shared inline helpers.

I'll put one frame builder there with the mirrored left hand, which covers both hands. Next to it goes a table builder that starts from SignTable::WithHands(1), fills each slot's Frames and FrameCount, and sets SignCount. WithHands(1) probably sets the one-hand column count in place of the hand-set fields. The header then needs the sign table include. Each test can then drop its local copies and its own include of the sign table header. Existing expectations, such as the table staying unchanged after shifted targets, should still hold with the shared builders.